When the game menu is driven by a gamepad, the pads stop being read while a play session runs, because another reader takes SDL's events during that time. If a pad is unplugged or plugged in during play, the menu's pad list is out of date once it comes back. Restarting pad reading after a session should drop pads that were pulled out and pick up any that were plugged in.

At present, SdlPads::start() returns at once when lease_ already exists. Only the very first call sets the background-events hint, takes the SDL_INIT_GAMECONTROLLER lease and opens every joystick. A second call, made when the menu resumes after playSession, therefore does nothing. Any add or remove events from the session were consumed by the other reader, so pads_ still holds dead controllers and has no entry for new ones. press() already sweeps out unattached controllers with std::erase_if, but only when it is called, and it never adds anything. I will set up the hint and the lease only when there is no lease, and let every call after that go on to the refresh. The refresh first closes detached pads and then loops over SDL_NumJoysticks() calling open(index). The erase predicate will move into a private closeDetached() shared by start() and press(), so the two checks cannot drift apart. The header comment will say the subsystem starts once and that each start reconciles the pad set.

There is an edge case. open() is called again for pads that are still in pads_, so it must tolerate an instance id that is already open; I need to check that it does not replace the entry and lose its held-key state. If the lease failed, start() still returns false before touching any pads. Tests should cover two things across a suspended window: a pad unplugged then is gone after the next start(), and one plugged in then is read. A repeated start() with no changes should keep the existing pads untouched.